The pack page's cell list ignores the chosen language. The "ON" balance marker and the fifth-column captions are fixed strings: "Air" and "PCB" are always English, and the clock caption is always Chinese ("时间"). Switching the UI language relabels the column headers but leaves these texts as they are. I want these captions to follow the language the user selects, like the rest of the page, so that a mixed-language table doesn't look broken.

Today MakeCellRow writes the literal "ON" into the balance field for a cell whose bit is set in balanceStatus. OtherColumnTexts fills rows 0 and 2 with "Air" and "PCB", and, when readRtc is set, row 4 with "时间". Neither function knows about a language. So the clock caption is Chinese even in an English UI, and Air/PCB/ON stay English in a Chinese one. The headers already go through Tn with a Language, so the fix is to use the same catalogue for these texts.

I'll give both functions a Language parameter and look the strings up with Tr under keys like "pack.balance.on", "pack.other.air", "pack.other.pcb" and "pack.other.time". The numbers, temperatures and clock formatting stay the same. The catalogue needs entries for these keys in each language, and that still needs checking.

The alternative is to keep the view functions language-free and translate in the Qt page. I'd rather not: these functions are meant to return finished texts, and the CLI's BuildPackDisplay probably builds on the same texts, so the language has to come in here.

PackInfoPage has to remember the language. Relabel will store it in lang_, and ShowPackStatus will pass lang_ to both calls. lang_ needs a sensible default before the first Relabel.

The JSON display should stay in English so scripts get stable values. CycleJson will therefore always build it with kLangEnglish and drop its lang parameter.

The unit tests should pass kLangEnglish and still expect "ON". A CLI test should check that "display" holds "Air" whether --lang is en or zh-CN.